When a plugin's code throws a C++ exception out of any of its entry points, it goes straight into the core. This happens on the main thread during Load, Open, Close or Unload, on a delivery, or on a plugin's worker or reader thread. Today nothing stops it, so the whole core goes down. The log does not say which plugin was at fault or what it said.

Instead, the core should contain such an exception. It should log an error naming the plugin, the entry point and the exception's text, and then carry on in an orderly way. A plugin that throws on every frame must not flood the log.

Right now every call into a plugin is a bare function-pointer call. This covers `entry.Load`, `entry.Open`, the `close` pointer in Close, `entry.Unload`, the three routes inside `deliver`, OnSearch/Read in `OnSearch`, OnIpcResult/IOCTL in `OnIpcResult`, and the lambdas that `ProvideWorkerThreadIf` and `StartAsyncReaderIf` hand to `std::thread`. An exception leaving any of these escapes unhandled. On a `std::thread` that means terminate. On the main thread it unwinds through core code that never expects it. The only trace of a failure we keep is `loadCode` and `error`, and those are filled only when Load returns nonzero.

I want one small noexcept template, `guarded`, that every call site goes through. It takes the plugin, the entry point name, whether reporting is rate-limited, the record being delivered and the call. It runs the call inside try/catch, catching `std::exception` for `what()` and `...` for the rest. It reports through the plugin and returns whether the call returned. An optional `std::string*` receives "X threw: text" so that Load, Open, Close and Unload leave it in `p->error`. The formatting sits in its own try block, because a throw there must not escape a noexcept function. The `what()` text lives only as long as its exception, so all use of it happens inside the handler. The same helper also sets a `PluginCallScope` for the crash-report code, so a hard crash inside the plugin can name it too. I prefer one wrapper over scattering try blocks, because the delivery paths go through a shared `deliver`, and the threads need the same treatment.

Each call site has its own failure meaning. In `deliver`, a throwing call counts as "not kept", so the result is `guarded(...) && kept != 0`. `deliver` needs the Plugin itself now, not just entries and info, so its signature changes, along with `OnEvent` and `OnEventGated`.

A thrown Load is recorded as `loadCode = kLoadThrew`. The handle is closed just as for a refusing plugin. The "load code N" text is set only when Load actually returned nonzero, so the thrown message is not overwritten.

A thrown Open sets `openCode = kOpenThrew`. It also skips starting the async reader and clears the open-time entries under the gate. The plugin then stays loaded like one without Open/Close, gets no deliveries, and is still unloaded at shutdown. That clearing is the same block Close runs, so I pull it into `clearOpenEntries()`. Both constants and the new member go in the header, and the `loadCode`/`openCode` comments need updating.

Delivery entry points, meaning OnEvent, IOCTL, Write, OnSearch, Read and OnIpcResult, can fire every frame. So `reportThrow` rate-limits them with two atomics on the plugin: `lastThrowReport` in steady ns and `throwsNotShown`. A report goes out if none has been made yet or at least a second has passed, and the compare-exchange wins. Otherwise the counter is bumped. When a report does go out, it picks up the skipped count as "(N more not shown)". The lifecycle entry points and the thread bodies are not limited.

The thread lambdas now capture `this`. That is fine because Unload joins those threads before the plugin goes away, and I'll note that in a comment. Separately, `deliveryEntry(bool config)` lets other code name the entry point a delivery would reach, probably for the crash report. It takes the gate lock because the entries can be cleared concurrently.

Tests should drive plugins that throw from Load, Open, OnEvent, Close and Unload in a running core. They should check the exact lines, e.g. "42:ThrowOpenPI Open threw: camera not found". A throwing Load should also produce the "Failed to load plugin … Load threw: …" line. A plugin that throws on each of 5 frames should report only once within the second. A plugin whose Open threw should still be unloaded at stop, and the core should reach an orderly shutdown in every case.